Tests that wait on other threads, the SDK or frames each use their own short, ad hoc timeout: ten seconds, a few seconds, a minute. On a slow or loaded machine these waits can run out without any real hang, which makes the tests flaky. Every such wait should give up only when something is truly hung.

In this file, wait_parent_gate_held waits on gate_changed_ until gate_ becomes Gate::held, and gives up after a fixed ten seconds. The same kind of wait appears in other tests with other fixed limits: thirty seconds, 20000 ms, 10000 ms, and even 1000 ms for an EventGetData. None of these is chosen for a reason; each is just a guess at "long enough". Under load, a call can reach the armed gate late, and the test then reports a hang that never happened. I don't want to raise each number on its own, because that would leave the limits scattered and they would drift apart again. Instead, threads.hpp gets one shared hang limit of two minutes, both as a std::chrono duration and as a uint32_t millisecond count for the GenTL-style APIs. A static_assert keeps the two forms equal.

Here I include threads.hpp and use vd_test::hang_limit, and I reword the comment so that a false result means a hang. The default for eventually and the cap in run_for move to the same limit. In run_for, the cap has to be budget plus hang_limit, so that a long budget can't use up the margin meant for hang detection. A normal pass still returns as soon as the predicate holds, so the longer limit only costs time when something really is stuck.